A large decode keeps a list of every block it took, so that its root can later be freed in one sweep instead of a node-by-node walk. Today that list is a growing vector. Growing it can throw out of the middle of a decode. At the end it is copied into one allocation sized to the whole count, and each thread keeps up to a megabyte of spare room for it. Building the list should never make a decode fail. It should cost no extra copy and no per-thread room. If running out of memory at any point still leaves no block behind, that must stay true.

Right now `NodeCarver` holds `blocks_`, a `std::vector<void*>` handed in from the thread-local `spare.blocks`. Before taking any block, `take_slow` reserves room in it, at least 64 entries or double the current size. That reserve can throw `std::bad_alloc`, and it comes first only so that a block, once taken, is always listed. When the decode ends, `region()` allocates a `NodeRegion` with `count` trailing entries, or returns null below `kRegionMinBlocks`, and copies the vector into it. The Decoder then gives the vector's room back to `spare.blocks`, capped at a megabyte's worth of pointers, and `decoder_kept_bytes` counts it. So one decode makes several allocations on the general heap. The last of them grows with the decode's size, and a failure in any of them is either an exception or a missing list.

I'll build the list straight into the form the root keeps: fixed-size pages from the node allocator, linked newest first. The first `kRegionMinBlocks` blocks sit inline in the carver. The first page is made only when one more block arrives, and it takes those inline ones with it. So a decode with four blocks or fewer keeps no list, as the header says. Pages come from `node_alloc::current.allocate`, which returns null rather than throwing. If it fails, I set a flag, stop listing, and `region()` returns null, so the root is freed by a walk. A missing list costs only speed, which makes listing `noexcept`. The reserve before taking a block goes away, and so do the copy, `take_room`, `spare.blocks` and its share of `decoder_kept_bytes`. I could keep the vector and just copy at the end, but that keeps both the throw and the size-dependent copy. A page is half a chunk's size, not a full one, because pages of chunk size would share the chunks' pools in the small-object allocator and slow down taking and freeing the chunks.

Ownership has to stay clean. `region()` hands the pages over with an exchange. If listing failed, the pages already made stay with the carver, and its destructor frees them with `free_region`. `free_decode` in the other file now walks pages and entries newest first. It checks every chunk's `shared` flag and every own block's refcount, summing bytes as it goes. If anything is held, it frees the pages and returns false. Otherwise it releases every block in that same order and then frees the pages.

`free_chunk` no longer has a caller that wants a single call which both frees and returns a size. `drop_chunk` reads `c->bytes` before calling `release_chunk`. That helper probably unpoisons and releases the chunk the way `free_chunk` did, but it lives elsewhere and needs a look.

A test should refuse the decode's allocations one at a time, counting page allocations too, and stop once nothing is refused. At each point the decode either throws `bad_alloc` with a refusal recorded or succeeds. A refused page still gives a successful decode, just without a list. Either way the live node count must end at zero. The decode needs enough children, 600 leaves say, to need more than one page.